Power-plan names in the configuration are never resolved today. Because of that, every DefaultPowerSchemes rule loads empty and is dropped at the next save, and the idle saver's target name defaults to nothing. Plan names should resolve through the machine's plan store, in the user's language. The target name should default to the stock power-saver plan's localised name. A rule that names a plan this machine does not have should survive a save as the user wrote it.

The settings object resolves plan names through NoPlanNames, whose GuidOf always returns nullopt, so CPowerSchemeList::Load skips every entry and the save writes an empty list. The governor creates the power layer only in StartPower, after the configuration has already loaded, and builds the CPowerProfileMap as a temporary that it throws away. To fix this I split out an OpenPower step that runs before LoadConfiguration. It builds the power layer, keeps the plan texts, and wraps both in a PowerPlanNames object. It then hands that object to CSettings through a new SetPlanNames setter. The setter only stores a pointer, so the plan-name object has to outlive the settings. StartPower reuses the kept texts for the custom profiles.

In CSettings I add DefaultPowerSaverTarget. It asks the plan store for the localised name of platform::kPowerSaverPlan and falls back to "Power saver" when that name is empty. SetDefaults and the defaults in FromEntries both use it. After each load, PowerSaverTargetPlan is cleared and then set from GuidOf, but only when the name is not empty. That way a stale GUID never outlives a rename. CPowerSchemeList keeps each entry's written name and an optional plan. PlanFor ignores entries that have no plan, and Save writes the written name back when no current name resolves. The header comment on NoPlanNames needs updating to match. Tests should cover three things: a German machine resolving Höchstleistung, an unknown plan round-tripping lower-cased, and the default target name on a plain machine.